The sound channel always opens the audio device as 44.1 kHz stereo with a 2048-sample buffer, and every sound is converted to that format before it plays. The game's own sounds are 22 kHz mono, so each one pays for a rate and channel conversion it does not need, and the large buffer adds latency. The device should be opened in the format the sounds already use. When the system hands back a different rate or channel count, playback should still convert to whatever the device actually provides.

Right now open_device asks SDL for 44100 Hz, AUDIO_S16SYS, two channels and 2048 samples. It passes only SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so the rate may differ but the channel count is forced to two. It then keeps have.freq in device_rate_. In play, the SDL_AudioStream converts from the wav's own channels and rate to two channels at device_rate_, and the 2 is written out as a literal. So a 22 kHz mono sound is resampled and upmixed on every play, even on a system that would take it directly.

I want to ask for 22050 Hz mono with a smaller 1024-sample buffer. I also want to allow both frequency and channel changes so the open still succeeds on hardware that insists on stereo. Because the channel count can now come back different from what I asked for, I have to record have.channels in a new device_channels_ member next to device_rate_. That member needs declaring in the class with a 0 default. close_device must reset it to 0 along with device_rate_. The hard-coded 2 in SDL_NewAudioStream becomes device_channels_. I prefer this to keeping stereo and only changing the rate, because mono matches the sounds and SDL will still convert if needed. The format stays AUDIO_S16SYS, and since I don't allow a format change, the 16-bit stream output still matches the device.

The existing test that checks the bytes played only sets an upper bound, 4 bytes per frame at 48 kHz for half a second plus slack. That bound still holds for mono or lower rates, so I only need to reword its comment: the device is 16-bit, and 48 kHz stereo is the most it can be. A test should also pin down that playback works when the device comes back stereo.